On Linux and FreeBSD, quenlar-remote41 decides before starting whether a display exists by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That guess can be wrong both ways. The program can be refused while a display is actually usable, or it can pass the check and still abort with a long page about platform plugins. Whenever no display can really be opened, it should print a single clear line and exit with status 1.

Right now `displayAvailable()` runs before `QApplication` is built and only checks three environment variables on Linux and FreeBSD. That is a guess about what the toolkit will do. If a variable is set but points nowhere, the check passes and Qt still aborts with its long platform-plugin message. A setup the check doesn't know about gets the same treatment. Only Qt itself knows whether a display can be opened, so I want to let it try and catch the failure. A message handler installed with `qInstallMessageHandler` just around the `QApplication` constructor does this. When it receives `QtFatalMsg`, it prints the one-line notice and calls `std::_Exit(EXIT_FAILURE)`. That exits before the default fatal path aborts, so the status is 1 rather than a crash signal.

While the handler is in place it has to forward everything else. It drops only messages whose category starts with "qt.qpa", since that is the plugin chatter the one-liner replaces. It prints all other messages through `qFormatLogMessage`. Once construction succeeds, I reset the handler with `nullptr` so later fatal messages behave normally and aren't mislabelled as a missing display. The catch is that any fatal message raised inside the constructor is reported as a missing display. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset, or with a bogus DISPLAY. It should then check for exit status 1 and the single line on stderr.